The window's skin (the bold, 11-pixel Arial in maroon) does not reliably reach all parts of the size-mode combo box: its edit field and drop-down list can fall back to the default look. Meanwhile, dialogs that open over the window, such as the save dialog and message boxes, should keep the desktop's native look rather than inheriting the window's skin. The skin should cover the window's own controls fully and stop there.

A combo box is really three widgets: the box itself, its line edit, and the popup view. A skin set only on the box can leave the edit part or the list unstyled. That depends on how font, palette or style sheet propagate to children and popups, which I still need to check in the form's setup. The opposite risk is a style sheet set on the form or the application. It cascades to every child, and the save dialog and a QMessageBox parented to the form are children. They then get wrapped in QStyleSheetStyle and lose the platform's look. So the skin has to be scoped to the window's own controls, ComboBox2 and its parts included, and not to SaveDialog1 or message boxes.

The test pins down both halves. After ShowForm and ensurePolished, I check the combo box, its lineEdit() and its view(). Each one should have a bold font, pixelSize 11, and a Text palette colour of maroon (0x80,0,0). Then I build a QMessageBox with the form as parent, polish it along with SaveDialog1, and assert that neither one's style class name is QStyleSheetStyle. The test needs QFileDialog and QMessageBox included. Checking the style class is a better signal than comparing fonts, because it directly catches a cascading sheet.